Reading a settings or log file can hang forever if a FIFO or device sits at that path, including one swapped in just after the "is it a regular file?" check. Such reads should refuse anything that is not a regular file and never block. A symlink to a regular file should still work. Reading a file near the size limit also should not reserve the whole limit up front.

Today `readWholeFile` asks `QFileInfo` whether the path is a regular file within the cap, then opens it by name with `QFile` and reads `cap + 1` bytes in one call. `LogTail::read` does the same check and then opens by name. Between the check and the open, the path can be replaced by a FIFO, and opening a FIFO with no writer waits forever. A single `read(cap + 1)` can also reserve the whole cap even for a small file. So I want one helper, declared in this header beside `readWholeFile`, that both callers use. Checking harder before the open cannot close that gap. On Unix the helper opens with `O_NONBLOCK`, runs `fstat` on the descriptor it got, keeps it only if `S_ISREG`, and hands it to `QFile` with `AutoCloseHandle`. The mode defaults to `ReadOnly`.

The descriptor is always opened `O_RDONLY`, so this helper is for readers only. Other platforms probably still check and then open by name. `readWholeFile` should read in pieces of at least 64 KiB, up to one byte past the cap. Tests should check that a FIFO path returns at once with a failure, that a symlink to a regular file is read, that a directory is refused, and that a file one byte over the cap yields nullopt.